The header's `read` template names its callable parameter `read` and its template parameter `Read`, the same names as the member function. Inside, each `read()` call means the argument, not the member, which is easy to misread and may trigger shadowing warnings. Please give the parameter a clear name without changing behaviour, and document the helper that decides whether a cache-only read can start.

Right now `IndexPageFile::read` takes `Read read` and returns `decltype(read())`. Within that template, including the trailing return type, the name `read` refers to the parameter. So the three calls (the locked path when `shared_` is false, a read or update is already in progress, or `tryCacheOnly()` returns false, the cache-only attempt after `tryCacheOnly()`, and the locked retry after `CacheMissed`) all invoke the caller's callable. That is correct, but someone reading it can easily think the member is recursing. A build with shadow warnings may also complain, so the noise is worth removing even though nothing is broken.

I'm renaming the template parameter to `Body` and the argument to `body`, and updating the declaration comment to match. I'm choosing a rename over qualifying calls with `this->`, because the goal is that a bare `read` inside the function means only one thing. The control flow stays the same: the same conditions, `endRead()` after a successful cache-only read, rethrow of anything other than `CacheMissed`, and the fallback through `IndexRead`. I'm also adding a one-line comment on `tryCacheOnly` saying it starts a cache-only read when the on-disk counter allows it. Callers pass lambdas positionally, so probably nothing else needs to change. There is no new behaviour to test. The existing read tests, both cache hit and cache miss, should pass unchanged, and a build with shadow warnings enabled should be clean.